The sizing dialog's warning about a C.G.P. fuse base too small for the proposed cartridge only shows up as a tooltip on the line's decision cell, so it is easy to miss. It should be shown plainly beneath the table whenever it applies. It should also name the needed base in a simpler way.

Right now proponer() only shows m_resultado.avisoBase as a tooltip on the line row's ColDecide cell, and only when that row has no motivo of its own. A user has to hover over the right cell to learn that the base in casilla 9 cannot take the cartridge. The message text comes from dimensionar(), which rounds up to a standard base through baseNecesaria() and falls back to In. I'd rather ask for "a base of In A as a minimum" and drop that helper. That is simpler, though it can name a base size that isn't on the list.

In the header I declare QLabel, add an m_aviso member and an etiquetaAviso() accessor so tests can reach it. The dialog builds the label hidden, word-wrapped and red, below the table. In proponer() it sets the label's text and shows the label only when avisoBase is non-empty, then drops the tooltip branch. Tests should pin down the exact message for a 40 A base against 63 A fuses in the window. They should also check that the label is visible there, and that the dimensionar() text is right for a 100 A base against 160 A and empty otherwise.